The source files carry no license notice, so a reader cannot tell from a file alone under what terms it may be used. The layout also drifts: long conditions break before the operator in some places and after it in others, and some includes are out of order. Each file should state its GPL-3.0-or-later license, and the formatting should follow one consistent style so that reviews show only real changes.

In FileListModel, the guard in data() and the bounds check in moveRows both wrap their long boolean conditions with the || at the start of the continuation line. In FileList, the conditions in mouseMoveEvent break before && in the same way. Elsewhere, long calls such as setHotSpot and the moveRows call in dropEvent run far past the column where other code wraps. No file starts with a license identifier. The code itself is correct. The problem is only consistency. So I will add a one-line SPDX-License-Identifier: GPL-3.0-or-later comment at the top of each source file, rather than a full license header block, and move the operators to the end of the line to match the wrapping used elsewhere.

Because this is a layout-only change, the logic must not change. The conditions in data() and moveRows must keep exactly the same terms and order, and so must the check in moveRows that a move onto itself does nothing. In the tests, the includes are re-sorted so BlockedExtensions.h comes first. Any table that gets repacked, such as the test rows, must keep every entry. No new test is needed. The existing model and intake tests should pass unchanged, and that is the proof that behaviour is the same.